Looking up which frame-based subtitle line covers a given frame runs a binary search over the whole edge list on every call. Playback asks this for each displayed frame, so on long files the search cost recurs for no gain. I want the frame look-up to reach its answer in close to constant time on typical files. It must return exactly the same line as today, including -1 outside the covered range and for NaN. Memory must stay bounded when a file holds a single line with a huge frame number far from the rest.

Today `findFrameLine` rejects an empty index or NaN, then runs `std::upper_bound` across all of `frameEdges_` and steps back one edge to reach the owner slot in `frameOwner_`. That is logarithmic in the total edge count on every call. A direct table indexed by frame number would be constant time, but one far line such as frame 2000000000 would make it enormous. So I will use equal-width buckets over the range from the first edge to the last. The bucket count is capped at the smaller of that span (plus one) and the number of edges. Memory then grows with the edge count, and each bucket is about one frame wide at least. `frameBucket_[b]` holds the index of the first edge at or after the bucket's start, with a sentinel equal to the edge count at the end.

On look-up, anything below the first edge or at or beyond the last edge returns -1 straight away. The old code already reached -1 there through the `k` bounds check, assuming `frameOwner_` has one entry fewer than the edges; I should confirm that. Otherwise I compute the bucket from `(f - front) / frameBucketWidth_`, clamp it to the last real bucket, and run `upper_bound` only inside that bucket. If the bucket is empty, the search yields its start, and the edge before it lies below the bucket's start and so at or below f, which is still correct. Floating-point rounding can put f one bucket off at a boundary, so I nudge the iterator backward or forward until it lands on the upper-bound position. A skewed file only makes some buckets fuller, and halving keeps those searches logarithmic.

I do the bucket arithmetic in double because the span between int32 edges can exceed the int32 range. The build step reads `frameEdges_.front()` and `back()`, so I need to make sure `buildFrameIndex` calls it only after the edges are filled and non-empty. Whether an earlier return covers the empty case still needs a look. The header needs the new vector, the width (default 1) and the declaration.

For tests, the randomized comparison against the linear reference rule is the right place. In every third round I add one far line spanning frames 2000000000 to 2100000000. That makes the buckets wide and uneven, so near-boundary rounding and empty buckets both get exercised against the reference answer.